The error report dialog sends its report through the process-wide network manager singleton, which is going away: the engines now own the network manager and pass it explicitly to whatever needs it. The dialog must keep posting reports without relying on that global instance.

Today sendReport builds a multipart request and hands it to NetworkManager::instance()->post. That instance accessor is disappearing. Engines now holds NetworkManager in a unique_ptr, and Download, DownloadManager, Autoupdater and WebProfile take the manager as a constructor argument. So this call has nothing to reach. I could thread a NetworkManager pointer into the dialog's constructor the same way. But a report carries no member data: no cookies, no shared cache, no certificate exceptions. It also probably has to work when the engines were never set up or failed, and that is exactly when error reports matter.

So I give the dialog its own QNetworkAccessManager. It is parented to the dialog and created in the constructor before buildForm. The header gets a forward declaration and a member pointer with a comment saying why. The NetworkManager include is replaced with QNetworkAccessManager. The m_reply QPointer and the finished wiring stay as they are. A test should post to a local endpoint and check that requestFinished runs, with no NetworkManager constructed anywhere.